A session or folder whose name contains a colon (possible only in a store edited by hand) breaks the saved order. The order list splits on ':', so on every open the list is judged wrong and written again. Such names should still appear, sorted last, and the list should stay stable.

The stored order is a ':'-separated string. JoinNames writes every child name into it as-is. Reconcile splits the stored string, puts the listed names first, then appends children the list misses and flags a change. A name like "x:y" therefore gets written out, reads back as "x" and "y", which do not exist, and "x:y" itself looks missing. The result is that Reconcile reports a change and the list is rewritten on every open. Escaping the colon would change the stored format, so I would rather treat such names as unlistable. JoinNames skips them, and Reconcile places them after all other children without counting them as missing.

The test I'm adding builds a, x:y, b and c and stores "b:a". Sessions should then come out as b|a|c|x:y. The stored list should be rewritten once to "b:a:c". A second read should give the same order, which proves the list is stable.